Computing the start-up result straight from a menu file's raw bytes currently takes three steps: decode into a MenuText, then pass its lines on. Both the benchmark path in Form1::Load and the window-geometry tests repeat that sequence by hand. It should be one shared call in the start-up module, so callers stop duplicating the decode step.

Under LV_NO_MENU_CHECK, Form1::Load declares a MenuText, runs DecodeMenuFile on the bytes it read, and hands text.lines to ComputeStartup. The geometry test file carries its own helper, StartFrom, which does the same thing. Because of that, both files include menu_text.h only for this one step. I'll put a function next to ComputeStartup, declared in its header as taking a std::string_view of bytes, that decodes "as the program reads it" and returns the StartupResult. The start-up source will then include menu_text.h. Form1 and the test can drop that include and the helper.

One thing to watch: MenuText has to stay alive while ComputeStartup reads its lines, since those are string_views. Keeping the MenuText local to the new function and returning the result by value handles that. The tests pass std::string and string literals, and both convert to string_view. The existing geometry tests can keep their checks, including the placement round-trip, with their StartFrom calls changed to the new function. They already check that decoding and computing give the expected places.